The decoding check rejects any entry name from decodeEntryName that contains a surrogate, so names with characters outside the Basic Multilingual Plane, such as emoji, fail even though they are valid text. The check should accept properly paired surrogates and still reject lone halves that UTF-8 cannot represent.

Today checkDecoding calls require(!hasSurrogate(name)) on the result of decodeEntryName. That treats every UTF-16 surrogate as an error. The real concern is text that cannot survive a round trip to UTF-8, meaning an unpaired high or low surrogate. A correct high/low pair is just how QString stores a supplementary code point, so a decoder that produces one for non-BMP input is working correctly. I'm adding a well-formedness check to use there instead. It scans the string, skips past a high surrogate when the next unit is a low surrogate, and fails on any other surrogate. That covers a trailing high surrogate at the end, a low surrogate with no high before it, and two highs in a row.

I'm keeping hasSurrogate because it is probably still used elsewhere in this file, and I need to check that before touching it. A test should feed bytes that decode to a non-BMP character and expect checkDecoding to pass. It should also cover each lone-surrogate case and expect rejection, if decodeEntryName can produce one.